Test helpers are split across two namespaces, testing_support and zantest. The timer tests' callback-counting helper is also named Recorder, the same as the UI message recorder. Put every shared test helper under one namespace with names that don't clash, so tests can pull in either recorder without confusion.

This header declares the timer test fixtures in namespace zantest. Its callback-counting struct is called Recorder, and HostTimerTest holds a testing_support::TraceEnv. Meanwhile the UI message recorder, TraceEnv, AssertCounter, currentThreadTid, threadWaits and similar helpers live in testing_support. Once everything moves to zantest, the timer struct and the UI recorder would both be zantest::Recorder, which collides. So I'm renaming the timer one to TimerRecorder, which says what it counts. That includes the static_cast in its callback and the rec member of HostTimerTest. The env member becomes zantest::TraceEnv.

I'm not keeping a compatibility alias in this header. The old names would live on and still collide. Instead, each timer test file gets a local alias such as "using Recorder = zantest::TimerRecorder", so the test bodies' uses of Recorder stay untouched. Every other file that spells testing_support:: must switch, including the pip ini helpers and the eventually user, and a grep should confirm none remain. Nothing changes at runtime, so the proof is that everything compiles and the existing tests still pass.